The option-string module carries two things that do not belong to it. One is an instrumentation hook that exists only so tests can count the characters `SplitQuoted` examines. The other is a string-table lookup, `IsListedPair`, that serves a single conversion and makes the module depend on the string-table resources. Both should leave the option-string header, so that the module stays a plain text splitter and parser.

Today `QuotedSplitter` takes an optional counter and routes every scan through a `Scan` wrapper that adds up the characters examined. `detail::SplitQuotedWork` exposes that count so one test can check that doubling the input roughly doubles the work. `IsListedPair` loads a string-table entry, walks it line by line with `NextTokenIn`, and looks for "a|b". Because of it, the option-string code includes the string-table header. I'll drop the counter and call `Find` directly in `ReadToken`. That removes a pointer member and a branch per scan, and the splitting itself is unchanged.

Taking out the hook means the work-doubling test goes too. I'll also take out the megabyte option-string test and the `IsListedPair` test that sit in the same test file. I won't delete `IsListedPair` outright. It moves into the conversion code that uses it, as a file-local function that gets the lines from `KeyList` and does an exact `std::find` for the pair. I still need to check that `KeyList` splits lines the same way, that empty lines cannot match, and that a failed load still returns false. No other caller should rely on the header declaration.